Three test suites (the PostgreSQL startup tests, the PostgreSQL database tests and the move tests) each copy the same per-test setup and teardown. Each one builds a private working folder, silences retry pauses, turns a program stop into a fatal test failure, and afterwards closes the database and restores the state. Two of them also copy the same file-reading helper. This should live in one shared place so the suites cannot drift apart.

Right now each suite's init saves the current path and makes a subfolder under its QTemporaryDir, named from the test function plus the data tag. It switches into that folder and installs an empty impostaPausaTentativi and an impostaArresto that calls qFatal. Each cleanup closes the database, unsets kVariabileDatabase, resets both hooks and goes back to the saved path. I'll move this into a small class in the shared test header, with entra taking the root dir and esci doing the teardown, and a leggiFile helper that the local leggi and leggiLog forward to. I'm choosing an explicit object held as a member over a base QObject test class because the suites keep their own extra steps in init and cleanup: the clock, the server, PGPASSWORD and the pg_dump override.

Ordering matters. esci has to come last in each cleanup so the path is restored after the suite-specific resets, and server.reset() still runs before it. That means chiudiDatabase now runs after the server is dropped, and I should check this still works. One difference: only the startup test used to create a bak subfolder, and now every suite gets one. That is probably harmless, but a test that lists the folder's contents would notice it. The header needs runner.h, QDir and QTemporaryDir. Running the existing suites unchanged is the real check.